The plug-in has no preset library. Nothing builds one at start-up: users cannot save, load or browse presets, no default preset is applied when an instance opens, MIDI maps cannot be stored as files, and the "MIDI Programs" list stays empty. A host project also forgets which preset and MIDI map were in use. I want a preset library with factory, designer and user presets, plus MIDI-map presets, ready once the instance is initialised. The project state should carry the current presets and restore them, and the command-line tool's `preset save`, `preset load` and `preset list` should work against it.

Today initialisePresetLibrary gives the parameter tree's state its type and creates the FrozenPresetStateManager. It then recalls the default frozen set and calls initParams. That is all. getStateInformation writes only the parameter tree under the state root tag, and setStateInformation reads only that tree back. No PresetFileManager exists, so nothing knows the preset folders, the current preset or the MIDI map files. The need is plain: the building blocks exist, but nothing puts them together at start-up.

I build the managers inside initialisePresetLibrary and not in the constructor. The product creates its parameters after the base constructor, and the managers need the pieces to exist. First I lay out the folders. Factory "presets" and "DesignersPresets" live under the system product folder, "midi" lives under both the system and the user product folder, and the user presets root comes from getPresetsFolder. System folders may not be writable, so a failed creation is not an error: I keep the paths and go on. The main manager's first piece is paramSet when it has parameters, else processorParams. Its constructor loads the default preset while that is its only piece, so a default preset sets parameter values only. The MIDI-map manager is built only when a midiMapper exists; it has no designer root. Both use presetExtension and the settings file.

Order matters. frozenParams->recallDefault must come after the default preset loads, so parameters frozen by default take the preset's values. initParams stays last. In the header the managers are declared after every piece, so they are destroyed first and unregister while the pieces are still alive. The frozen flags travel in the plug-in state only; no preset manager gets that piece. Preset files need a root element, so I add a virtual createPresetRootElement. By default it returns the state root tag with "company" and "version", and it takes the target file so products that need it can override.

The "MIDI Programs" list is shared by the whole process. fillMidiPrograms takes the cache's lock and returns at once if the cache is already loaded. Otherwise it marks it loaded and scans the user "MIDI Programs" folder. Files the preset manager rejects as invalid, or that fail to parse, are skipped. Each good document is stored by path. A second instance therefore sees what the first one found. It does not rescan, even if files changed in between.

For the host state, each manager appends its block to the root. The tricky part is that both may write an element named "lastPreset". I tell them apart by position. I find the MIDI-map element by the mapper's id, ignoring case. The first "lastPreset" before that element belongs to the presets manager, and the first one after it belongs to the MIDI-map manager. With no mapper there is no MIDI-map element, so the first "lastPreset" goes to the presets manager. The parameter tree is still replaced first, before the managers read their blocks. This depends on getStateXml writing in that order, which I should check in the manager.

A test should save an instance's state with both managers, each holding a different current preset. On restore into a fresh instance, each manager should get its own "lastPreset". It should also check that a product without a MIDI map still restores its preset, and that an empty paramSet falls back to processorParams. It should confirm that a parameter frozen by default ends up with the default preset's value, and that a second instance neither rescans nor duplicates the MIDI Programs. Finally, it should round-trip `preset save`, `preset list` and `preset load` through the command-line tool.